The sign-out coroutine in the window bridge uses a QPointer to notice whether the bridge was destroyed while sign-out was pending. Other long-running tasks are moving to the owner's cancellation token. Sign-out should follow the same rule: skip any work after the await once the bridge's tasks are stopped.

Right now runSignOut takes a QPointer to this. It sets m_isSigningOut, awaits m_services.account->signOut(), and returns early if the pointer has gone null. Only after that check does it clear the flag and handle the result. The other coroutines, including the receiver checks, the review request, the Avahi resolves, the notifier, the settings reader and the handoff view model, now read a std::stop_token from their owner's m_tasks before the first suspension and test stop_requested() after it. This one coroutine on the bridge should not be the odd one out.

I take the token from m_tasks.token() before the await and replace the null check with stop.stop_requested(). The QPointer include then goes away. The code after the check stays as it is.

This relies on the bridge's m_tasks requesting stop before its members are torn down. That probably already holds, because the receiver checks use the same token, but it is worth a look. A test should destroy the bridge while signOut is pending, complete the sign-out, and confirm that nothing past the check runs.